The trend window's notification handling takes the WM_NOTIFY header as const, then casts the const away wherever a notification has to write back. The owner-data list's cell fill and the custom-draw text colour both do this. The read-only signatures are untrue, and anyone who reads or changes this code has to know the const is a fiction. The handlers should say plainly, in their signatures, that they fill in or edit the notification structure, with no const_cast left. Several lines in these files also wrap badly, and should be laid out to match the project's formatting.

At present, TrendWindow::OnMessage turns the WM_NOTIFY lParam into a const NMHDR* and passes it to OnNotify, which takes a const NMHDR&. For the tab change and the tick list's LVN_ITEMCHANGED, reading is all that is needed. Two branches write, though. LVN_GETDISPINFOW has to fill in the NMLVDISPINFOW that the list view passes in, so the code applies const_cast<NMHDR&> and then reinterpret_cast. NM_CUSTOMDRAW passes a const NMLVCUSTOMDRAW& to DrawTrafficRow, and that function const_casts it back to set clrText. So the const is stripped twice. The structure the control hands us is meant to be written to, and the signatures deny that.

The fix is to drop const from the whole chain rather than keep it and hide the casts. OnNotify takes NMHDR&, and so does its declaration in the class header. OnMessage casts lParam to a plain NMHDR*. DrawTrafficRow takes NMLVCUSTOMDRAW& in both its declaration and its definition, and assigns draw.clrText directly, so the local colours alias goes away. The GETDISPINFO branch keeps only the reinterpret_cast to NMLVDISPINFOW&, which the header-to-derived-struct pattern still requires. FillTrafficCell already takes a non-const NMLVDISPINFOW&, so only its caller changes.

I could have kept a const NMHDR& and put a single const_cast into one helper, but that only moves the dishonesty somewhere else. The comctl32 contract is that the receiver may write into these structures, and the type should say so. The LVN_ITEMCHANGED branch can keep reading through a const NMLISTVIEW&. Binding a const reference to a mutable object is fine and documents that the branch only reads.

Behaviour should not change. The same fields are written with the same values. In the custom-draw item-prepaint stage, for a subitem, the text is red for a trouble verdict in kVerdict and otherwise takes the window text colour, and the function still returns CDRF_NEWFONT. Any other callers of DrawTrafficRow or OnNotify that pass const objects would now fail to compile. I need to grep for them, along with any tests that call these functions directly. In practice they probably all take the structure from an lParam, so the change is easy.

While I'm in these files I'm also reflowing the lines the formatter wraps differently. That covers the Child(...) calls for SpanLabel, Readout and RecordingStatus, the TrafficLabel Place call, the tickChanged expression, the CreateWindowExW call in CreateTrafficList, the whole expression in SaveTextFile, PaneOf in the chart file, the if in MenuPlace, and two long lines in the trend window test. These are whitespace changes only and should be reviewed that way, with no token altered.

For testing, the existing trend window tests should pass unchanged. That includes the span and pause test, which sends CBN_SELCHANGE through WM_COMMAND. What matters to pin down is that the traffic list still shows cell text through LVN_GETDISPINFOW and still colours trouble verdicts red. A test that sends NM_CUSTOMDRAW with CDDS_ITEMPREPAINT | CDDS_SUBITEM for the verdict column on a trouble row should see clrText come back as RGB(0xC0,0,0) and the result as CDRF_NEWFONT. A row without trouble should get GetSysColor(COLOR_WINDOWTEXT). If such a test does not exist yet, it is worth adding, since it covers exactly the write-back path this change touches.